A module-level function, namely the module's `__getattr__`, cannot get at its own module object today. Module functions are called with no receiver at all. The binding layer should let a module function receive its module, and it should keep module-style error naming and a correct text signature.

In `run`, a `Receiver::none` body gets only the converted arguments, and `self` is dropped. The constructor and type receivers reinterpret `self` as a `PyTypeObject*`, and the store receivers presumably unwrap a record. None of these fits a module. Reusing `type` would cast the module to a type object, and changing `none` would touch every existing module function. So I'm adding a separate `Receiver::module` branch that passes `self` as a plain `PyObject*` ahead of the converted values, going through the same `convert_from<Out, Spec, 0>` path.

Other places need to know about this receiver too. `MethodSpec::signature()` must treat it like `none`, so the error text names no class. `text_signature_of` must emit `$module`. Its separator logic also needs care: a receiver with zero parameters should not leave a trailing ", ". Tests should pin down that the body gets the module object, that the signature text is `__getattr__($module, name)`, and that a zero-parameter signature has no dangling comma.